The PostgreSQL install test skips quietly when no test server is configured, even when KORVANTIS_REQUIRE_PG says a server must be there. The other PostgreSQL tests fail in that case. This test should behave the same way, so that a CI run that requires PostgreSQL cannot pass while skipping it.

Today `PostgresInstallTest::SetUp` reads `KORVANTIS_TEST_PG`, `KORVANTIS_TEST_PG_USER` and `KORVANTIS_TEST_PG_PASSWORD` itself. It calls `GTEST_SKIP` when the URI is empty, or when the user or password is empty. It never consults `PostgresRequired()`, so `KORVANTIS_REQUIRE_PG` has no effect here. Every other PostgreSQL test repeats the same three lines: check `PostgresAvailable`, FAIL if required, otherwise skip. That copied block is being folded into one shared macro in the test installation header. This test should call the same macro rather than get a fourth hand-written variant. I need to include that header here. The macro names `::kv::test` fully, so it works from `kv::tools`.

Placing the macro first in `SetUp` is fine. Both `FAIL` and `GTEST_SKIP` return from a void function, and gtest does not run the test body after a fatal failure or skip in `SetUp`.

One edge case needs a look. The local check also demanded a user and password. I must confirm that `PostgresAvailable` covers those too. If it does not, a URI with no login now reaches `Connect` and fails at the `CONNECTION_OK` assertion instead of skipping.

A test should pin down two outcomes. With `KORVANTIS_REQUIRE_PG` set and no server configured, this test fails. With neither set, it skips.